The call-centre frames never get wired up when the main window starts. As a result, the call-centre screens reachable from GAF cannot be opened or do not behave properly. They should be available as soon as the main window's commands are set up, the same way the other GAF hooks already are.

The MainWindowCommands constructor wires cross-module hooks. It sets the unread-expiry callback and assigns GafWindowJoins().changeRequest and draftFromGaf to DasRaise handlers. Nothing registers the call-centre frames, so anything in gaf that looks them up probably finds nothing. I'll include gaf/CallCentreFrames.h and call CallCentreFrames::Register() just before the GafWindowJoins assignments. That keeps all the GAF wiring in one place and runs it once per window construction. I'd rather not register lazily inside gaf, because that module relies on the app layer to inject its dependencies through these joins.

In the same area, the startup loader now creates TfrmUserSetup behind the scenes and binds Joins().setUserSetupTexts. That probably belongs to the same effort. I still need to check whether Register() is safe to call twice if more than one window is built. A test should construct the commands and confirm the call-centre frames resolve afterwards.